The audio-thread guard waves through known framework calls too freely. Once a violation matches a known allowance, such as the LV2 wrapper reallocating its buffer on an instance's first run call, it is excused no matter how many times it happened or in which process call. Any malloc under a thread-local lookup is excused, and so is any other function seen in that stack. A regression that allocates or locks on every block, in a spot that looks like a framework call, would pass unnoticed. Each allowance should cover only what its stated reason explains: the calls expected, how often, and in which process call.

Today `judge (location)` walks the recorded violations and skips the host's own code. It then asks `knownCallFor` whether a violation matches a known framework call. A match goes into `frameworkCalls` as a note and never becomes a failure. The match only checks the violating function name and a substring of the caller frame. The count recorded on the violation is printed but never judged. The thread-local case is looser still. If any frame is `__tls_get_addr`, the static `threadLocal` entry comes back without checking that the function is malloc, even though that entry only names malloc. So a pthread_mutex_lock reached through a TLS lookup would also be excused.

The fix is to let each allowance carry its own limit. The wrapper callback locks happen once per process call, so the budget should be the number of process calls judged. Parameter listener locks happen once per host parameter change. The guard does not count changes, so that limit cannot be checked and has to stay open. The LV2 buffer reallocation is one call per stack, and only on the first run after prepare. Thread-local setup is one malloc per stack, and it can happen on any call, whenever a new thread first touches the block. I'll encode this as a per-stack count, with 0 meaning per process call and a negative value meaning unbounded, plus a first-call-only flag. I considered a separate table or special-casing by name inside `judge`, but keeping the bound next to the reason means each entry reads as one claim. A new helper will judge the recorded `count` against that claim. If the call is over its allowance, it falls through to the failure path like any unknown call.

The thread-local branch also gets a check that the violating function is one the entry names. A non-malloc call under `__tls_get_addr` then gets no allowance and fails. I'll move that entry out to namespace scope so the name check can share a helper with the table loop.

For first-call-only to mean anything, `judge` needs to know which process calls the violations came from and how many there were. So it takes a `Calls` value, `firstAfterPrepare` or `others`, and a process-call count. The header declaration has to change to match. Every caller also has to change. The hosted-plugin guard test now judges the first call after prepare on its own, passing a count of 1. It then resets and judges the remaining `rounds - 1` calls as `others`. That test used to do a silent warm-up run after prepare. It now has to drop it, or the first-call allowances would never be exercised. The in-process processor test has no first-call allowance to use. It passes `others` with the number of rounds it ran.

Edge cases are worth keeping in mind. With one process call judged, a per-process-call lock allows a count of 1. If a wrapper took its lock twice per call, that would now fail, which is the intent. A thread-local malloc on the first call is fine under both verdicts because it is not first-call-only. Since `withinAllowance` compares `violation.count`, and that count is per stack, two distinct stacks each get their own budget. That is acceptable, since the allowances are phrased per stack.

Tests should pin down several cases. An LV2 buffer malloc outside the first call is a failure. A callback lock counted more than the process calls is a failure. A non-malloc violation under `__tls_get_addr` is not excused. A listener lock with any count stays a framework call. The hosted test should report both verdicts separately and label the first-call one.